The engine test file carries a test, IdentifiersTimestampsAndNullsReadTheSameOnEveryEngine, that goes beyond what that file is meant to cover. It checks how values come back from a TOVRA_MODEL table: binary identifiers, a doubled quote, timestamp padding and NULLs. I want it taken out, along with similar tests elsewhere in the suite, so each test file covers only its own concern and the engine file stays focused on per-engine SQL behaviour such as LIKE case sensitivity.

Today the DbEngineTest suite has one test that initialises the objects schema for E1 and inserts two TOVRA_MODEL rows. It then expects several things back on every engine: the identifiers as upper-case hex, 'A''s model' as A's model, a seconds-only C_LASTMOD padded to ".000000", a microsecond value kept whole, and NULL or unset columns as empty strings. That mixes several concerns into one engine check. Timestamp shaping also shows up in the data-manager tests, and those go out at the same time. The cleanest move is to delete the test whole rather than cut it down to one assertion. What stays is the narrow engine-level tests such as LikeIsCaseSensitiveOnEveryEngine, which are left as they are.

Other test files are being trimmed the same way: the instance-services, data-manager, CLI demo and link-API tests. Where a dropped test was the only user of an include or helper, that include or helper goes too. In this file I still need to check whether kA, kB or any include was used only by the removed test, so nothing is left dead. No production code changes. The remaining engine tests must still pass on every engine that MML_INSTANTIATE_ENGINES-style instantiation covers.